Editing a parsed JSON object with a key that points into the same document can read freed memory. The first edit turns the document into owned values and frees its text, but `erase`, `insert_or_assign`, `operator[]` and the mutable `find` still use the key afterwards. So collecting keys through a const loop and erasing them, or inserting a string member's value as a new key, reads freed bytes. These edits should work whatever the key views. Self move-assignment of an array or object should leave it unchanged, and the header should say plainly which calls detach and what that invalidates.

Today every editing call on `Object` begins with `v_.detach()`: the mutable `find`, `operator[]`, `insert_or_assign`, `erase` and `append_unsorted`, which also detaches before it calls `insert_at`. Only after that do they run `lower_bound(key)`, compare against `begin()[i].key.view()`, and in `insert_at` build the new member from `key`. On a parsed document, detaching frees the arena. A `std::string_view` key that came from that document is then dangling before it is ever read. It might be a member's key, a long key in the string area, or a string member's value. Nothing in the header warns about this, and the natural pattern of iterating `std::as_const(o)` to collect keys and then erasing them breaks.

The cause is the order of the steps, not the detaching itself. My fix is to do everything that reads the key before the first detach. Detaching keeps the members' order, so the index from `lower_bound` stays correct afterwards. I'll add a small `holds(i, key)` helper for the "found at i" test. `find` and `operator[]`/`insert_or_assign` look up first, and they detach only when they are about to hand out or change the found member. `insert_at` builds `Member fresh{Key(key), ...}` first, which copies the key bytes, and only then detaches. That lets `append_unsorted` drop its own detach. An alternative is copying every key into a `std::string` up front. That costs an allocation on every call with a key too long for the string's inline buffer, even on a plain lookup, and it still leaves `erase` detaching for no reason.

For `erase` I'd rather not detach at all. Dropping one member doesn't need the whole document copied. In a parsed root the members borrow and free nothing, so destroying one and relocating the tail is fine in place. I'll get the pointer through the const `begin()` so no detach is triggered. Not detaching also keeps views into the members before the erased one valid. That is what makes "erase collected keys from the last one back" a pattern I can document and rely on. The members form one vector-like block: an insert may move them all, an erase moves those after the erased one, and short keys sit inline in their member. The header comment on `Object` should state exactly that.

While I'm here, the move-assignments of `Array` and `Object` move `o.v_` into `v_` and then reset `o.v_` to an inline empty tag. On self-assignment that wipes the value, so each needs an early return when `this == &o`. The header docs also need to say that overload resolution picks mutable access on any non-const value, even to read. For example, `doc.if_object()` on a non-const `doc` detaches. The advice is to read through `std::as_const`. I'll add that to the top comment, to `as_array()`/`as_object()`, to `if_array()`/`if_object()`, and to `data()`/`begin()`.

Callers elsewhere still need a look for reads through non-const values that now visibly detach. The remote adapter's reverse-request path probably should take the request by value and move it along. Then `try_dispatch_reverse_invoke` can take a `const json::Value&` that lives in the awaiting coroutine's frame. Other users of these calls deserve the same check.

Tests should build a parsed object with both short (inline) and long keys and with string values that themselves look like keys. Then they should drive each edit with a key viewing that same document. The cases are: erasing a short key and a long key of its own, and erasing every key collected by const iteration from the last one back. They also include `insert_or_assign` and `operator[]` with a new short key, a new long key, and an existing long key. Each case should compare the compact output. A self move-assignment check on both containers belongs there too.